In the answers page, the pregnancy (sonography) form splits each gestational-week line into two separate labels, "مطابق هفته :" and the rest of the sentence, with the week box between them. This breaks the sentence and misaligns it in right-to-left layout. Each of the five week boxes (CRL, BPD, FL, HC, AC) should sit in the blank of a single sentence. The page also needs a button, hidden by default and labelled "اطلاعات بيشتر جهت ماموگرافي", that opens and closes the extra mammography details section. The existing pregnancy-form saving must keep working.

The pregnancy form is probably built from a form description that places "مطابق هفته :" as one label, the week line edit next to it, and the remainder of the sentence as another label. My new checks rule that out: no label may carry the bare "مطابق هفته :" text. Instead, exactly five labels must carry the whole sentence, with a run of spaces where the number goes. Each of crl2, bpd2, fl2, hc2 and ac2 must have one of those labels as its parent widget. Making the line edit a child of the sentence label keeps the phrase as one unit that the layout cannot reflow or reorder. The label's spaces leave room for the box. That fits better than tuning the spacing between three sibling widgets, which would still let right-to-left layout split the phrase.

That means whatever builds these widgets has to support a line edit parented to a label rather than to the form. The code that later finds fields by object name, for loading and saving, probably searches recursively. Still, I need to check that nothing looks only at direct children. The existing part of this test guards that path, because it sets bpd1, saves, and checks the hamelegi and eventssono rows.

For mammography, the answers form needs a push button that is hidden when the page opens, with the text "اطلاعات بيشتر جهت ماموگرافي". Each click toggles the hidden state of the Pezafeh2 details widget. Pezafeh2 must also start hidden. The button should toggle the panel rather than only show it, so a second click closes it again. What decides when the button itself becomes visible probably depends on the chosen exam type, and that logic lives in other files I still need to check.

The tests should pin down the sentence count (five), the absence of the split prefix label, and each week box's parent. For the button, they should check its text, that it starts hidden, that the details start hidden, and that two clicks open and then close the details. I add QLabel and QPushButton includes for these checks.